The rich text field still gets a few things wrong. Every character should take a cell of its own, so that a click lands on the character under the pointer even when the line holds tabs or control characters. Up and Down should keep the caret's visual column across tabs and control characters. Selection keys (Shift with End, Down, Ctrl+Home) and Page Down should behave as in an ordinary editor. When the view follows the end of a growing log, the scroll bars lag behind, so a mouse wheel turn can jump from a stale position instead of from the real end. All of this should be pinned by tests.

Today the field has its own wheelEvent override. If barsPending_ or barsStale_ is set, it calls syncScrollBars and then hands the event to QAbstractScrollArea. The idea is sound: while the view follows the end, the scroll bars are updated lazily, so their range and value can trail the store. A wheel step taken against such a bar starts from the wrong place. The fix only holds, though, while the wheel goes through that one path. I want the catch-up tied to scrolling itself, not to one kind of input event. So I am dropping the override and its declaration in the header. The synchronisation has to happen before any scroll-bar-driven movement, and I still need to confirm that the wheel reaches that point. I would rather have a test fail than assume it does.

That test fills the field line by line, 3000 lines, moving the caret to the end after each one so the view keeps following. It then sends a single upward wheel notch straight to the viewport, as Qt would. Two things must hold afterwards. First, the bar's maximum plus its pageStep must equal the store's lineCount, which proves the bar reflects the whole document and not a stale slice. Second, the distance from the maximum to the value must be exactly QApplication::wheelScrollLines(), so the step was measured from the true end. I compare against the platform setting rather than a literal so the test does not depend on the desktop configuration.

The cell tests carry more. For every index in the text, positionAt at a point just inside characterRect must give that index back. This is the "one cell per character" contract, and it fails the moment a tab, a control character or a soft hyphen is drawn with a width that disagrees with the hit-testing. The offset of one pixel across and two down keeps the point clear of the cell's edge, so rounding cannot push it into the neighbour.

The key cases need some care with positions. The store appears to treat CRLF as one character. With that reading, "ab\tc" puts c at column 8 and the caret lands on index 13 below it, which fits the comment about the ninth character. I should check that the test matches how the store actually counts line breaks. Moving up into a tab should land on the tab's start, because a column inside its span has no character of its own. The row with \x01, \x02 and \xad checks that each control character counts as exactly one column when Down keeps the column.

Selection goes through the same table. Each key is an int carrying its modifiers, split back apart with KeyboardModifierMask before keyClick. I check selStart against the expected caret and then work out the anchor as whichever selection end is not the caret, falling back to the caret itself when there is no selection. Shift+End followed by Shift+Down across three lines should leave the anchor at 0 and the caret at 7. Ctrl+End followed by Shift+Ctrl+Home should select everything backwards. Page Down on a three-line text must stop at the start of the last line and not run past the end.

The tests need QWheelEvent included. Each widget is shown and waited on with qWaitForWindowExposed, so layout and metrics are real before anything is measured.